Camera discovery sends its limited broadcasts (255.255.255.255) without caring which network link they leave through. A camera cabled straight to a computer, with only a link-local address, can go unfound. VPN tunnels, dial-up and carrier-less bridges should not get these searches. The searches should go out through every real broadcast-capable link the computer has, and when nothing is found the user should be told why.

Today the interface record keeps only Up and Loopback from the kernel flags. SelectAdapters lists every interface that is up, not a loopback, and has an address other than empty or "0.0.0.0", one per index, sorted by index. That list is right for showing adapters, but it is wrong for broadcasts. A tun or ppp link is point-to-point, and a bridge like docker0 with no ports has no carrier. So I also record IFF_BROADCAST, IFF_POINTOPOINT and IFF_RUNNING, and I add a second selector that requires up, running and broadcast-capable, and rejects loopback and point-to-point. Running defaults to true so that existing initializers keep their meaning.

I won't copy the sorting and dedup code. I'll pull the "first address per index, by index" step and the has-address test out into shared helpers, so both selectors stay consistent. Link-local 169.254.x.x addresses must count. I also need a reader that returns an empty list when the interface list can't be read. The discovery manager will re-read the links before each pass, and net cards need the interface index. The test should pin down these cases:
- alias labels collapse to their interface's first address
- tun0, ppp0, docker0, down and address-less links are excluded
- link-local is kept
- output is ordered by index
- empty input gives empty output